Every tick of the link watchdog timer currently refreshes the windows, even when it only finds the link alive or skips because the station is busy. The windows should refresh only when the tick actually shows something, such as the silent-link notice, so idle ticks stop causing needless redraws.

Today TimComFail_Timer returns early when any of changebusy, uloadftpbusy, emailbusy or wubusy is set. Otherwise, inside its routine, it either calls ComFailNotice, when Rflagb is false or ccheckflagb is already set, or it only sets ccheckflagb. Only ComFailNotice changes what the user sees. The refresh after the event still runs on every path, so the busy early return and the mark-only branch both redraw for nothing. The fix is to tell the event pump, through platform::nothingShownChanged from EventPump.h, that nothing shown has changed. The serial handler and the graph watchdog are getting the same treatment.

I record whether the notice was shown in a local flag that is set inside the step. Once the routine has finished, I signal only if the flag is false. On the busy path I signal in the return itself. The notice path keeps its refresh. I have not checked what happens when the step throws, whether the routine's error handling shows a message, and this probably needs a look. The test should pin both outcomes. A tick with Rflagb true and ccheckflagb false produces no refresh and leaves ccheckflagb set. The next tick then shows the notice and refreshes exactly once.